The order-book screen asks for and shows its listings at the wrong moments. Picking a commodity on the conditional tab asks for the delisting book at once, even though nobody can see it. A refresh heard while the conditional tab is up is dropped, so the book goes stale. Asking for the same book again wipes the rows, so a listing the user is pressing can vanish or lose its choice. The busy overlay waits for every query and cannot tell them from an order. The book should be asked for when its tab comes in front. It should keep its rows until the new answer arrives. The overlay should go at the first query answer but stay up until an order is answered.

Today `getZYMSGuaPaiList` just returns when `m_shiJiaZhiJia != 1`, that is, when the delisting tab is not the one in front. So a `REFRESH_C_LIST_SELL` heard on the conditional tab, or a book forgotten at an account switch, is silently lost. When the commodity changes, `setPXJianCangZYMSViewValue` does the opposite and calls `PXJYGetGuaPaiListInfo` directly, whatever tab is shown. That spends a query on a book nobody sees. `PXJYGetGuaPaiListInfo` also clears `m_guaPaiInfoArray` on every call. A re-ask of the very same book therefore empties the table under the user's finger, and the listing being pressed can be lost before the answer returns.

I'll let `getZYMSGuaPaiList` remember a missed request in a `m_bookOwed` flag instead of dropping it. `showTab(true)` then pays the debt when the delisting tab comes in front, and `PXJYGetGuaPaiListInfo` clears the flag. The commodity-change path refreshes the list view when the code changes and then always goes through `getZYMSGuaPaiList`, so there is one gate. I considered always querying and hiding the result. That keeps the wasted round trip and still races with the user, so deferring is better.

For the rows, `asksForBookHeld(ty)` compares the last posted request's `COMMODITY_ID` and `TY` with the book about to be asked for. Only when they differ are the rows cleared and the list refreshed. A different commodity's or the other side's rows must never be pickable. The same book's rows can stay until the answer replaces them, so a listing picked meanwhile stays picked while it is still listed. Rows that are no longer the book's, such as unreadable ones or ones read under another logon, still have to go with their choice. That gets its own `forgetBook`.

The busy overlay was a `PXTradeBusyOverlay` begun per manager, so it stayed up until every query had answered. I'll replace it with two `VKJYActivityHold`s. `m_queriesBusy` is raised by `newQuery` if it is not already up and comes down at whichever query answer arrives first. `m_orderBusy` stays up until the order's own answer, so the user cannot leave, switch account or send again in between. `newManager` loses its bool, and the header's include changes from the overlay to `shell/VKJYActivityHold.h`. Because the overlay now drops early, the conditional form can be used before the open-orders range is in. `getWeiTuoDanInfo` already blanks `fanWei` until the reply, and the form then refuses. A test must pin the "获取数据失败" alert for that case.

Existing tests that waited only for `activityCount() == 0` after opening would now return with a query still in flight. They need a helper that also waits for `HttpClient::exchangesInFlight() == 0`. The test that switches commodity on the conditional tab must flip its expectation. No book query goes out while that tab is up and the rows are empty. Tapping back to the delisting tab asks for "zn". A `REFRESH_C_LIST_SELL` posted on the conditional tab should yield the new two-listing book once the delisting tab is back. The account-switch test should check that the owed book is asked with the new `USER_ID`.

I also want two new tests. In the first, the user long-presses a row while the server holds `faes_sellingbuying_query` and a third listing arrives with a refresh. The row count stays 2 and the price stays the pressed one, and after release the book has 3 rows with the range intact. In the second, `my_order_query` is held and the overlay still goes at the book's answer. Then, with `order_mp` held, a book refresh is answered while the activity count stays 1, and the order then reports "下单成功".